The arrangement check works out which used points share coordinates by copying every used point index and sorting them by coordinates. That costs an extra sort on every check of a large mesh. It also defines "same point" on its own terms, apart from how the arrangement's point registry defines it. The check must agree with the registry, so two separate definitions that must stay in step are a risk. The check should group equal points in linear time, by the registry's own notion of equality. Ids must stay stable, empty results for non-finite points must stay, and `joined` must be reported the same way.

Today `PointIds` first marks every point used by a triangle, then gathers the used indices into a `WorkArray`, returning empty if any used point is not finite. It sorts them with a lexicographic comparison on x, y, z, falling back to the index. It then walks the sorted run and gives each point the id of its predecessor when all three coordinates compare equal, otherwise its own index. So the id is the first of each group in coordinate order, which is the lowest index because of the tie-break. Since `==` treats 0.0 and -0.0 as equal, signed zeros join. The result is right, but it pays for an O(n log n) sort plus a second buffer. It also keeps its own idea of equality, separate from the registry it is supposed to mirror.

The registry already answers the same question with a hash map. Its private `Key`, `KeyHash` and `KeyOf` turn three rounded doubles into bit patterns, folding -0.0 to 0.0, and `AddInput` emplaces each input id under that key. The first one entered wins. I want to lift that key and hash into a small shared header, then have both the registry (its `first_` map, `AddInput`, `AddByValue`) and `PointIds` use it. Then "equal place" has one definition. I prefer this over keeping the sort: a second map-free path is precisely what could drift from the registry later.

In `PointIds` I reserve the map for `pointCount` and walk indices in increasing order. Each used point is emplaced with its own index. The value that comes back is the group's id, and a failed insert sets `joined`. Because the walk is in index order, the stored id is the group's lowest index, which is the same id the old code produced. I update the comment to say so. The finiteness check must still come before the key is built, so NaN never reaches a bitwise key. Unused points keep `UINT32_MAX`. Marking used points with 0 still works because each point is overwritten only when it is itself visited.

Tests should pin down several cases. Points at 0.0 and -0.0 in one coordinate share an id. The id is the lowest index of the group even when a higher index comes first in coordinate order. `joined` is false when all points differ and true with a single duplicate. A non-finite used point gives an empty result, while a non-finite unused point does not. The registry's own dedup behaviour should be checked as unchanged after the move.